Several test tables repeat checks that other tests probably already make. This makes the suite slower to read and more work to update whenever a message changes. The script reader and runner error tables should keep only cases that add distinct coverage.

The ScriptReaderTest error table checks that a second-line "jump" gives "s.txt:2: unknown action 'jump'". RunnerTest's EachFailureModeIsReported also lists three cases: a missing control on MAIN, pressing POP.YES while that panel is hidden, and setting the indicator MAIN.IND. These are the same kind of trimming the other test files are getting, where overlapping assertions are dropped and shared helpers are pulled together. I want the tables to keep only rows that add something. So the reader table keeps the malformed press/set forms, and the runner table keeps the missing panel, the non-numeric value and the five-character limit.

Before dropping the rows, I need to confirm that the model or runtime tests still cover unknown actions, unknown controls, hidden panels and indicator writes. If one of them turns out to be uncovered, I keep that row rather than lose it. The remaining rows should still pin down the exact "file:line:" prefix and the message text.